Text width is measured twice for each piece of text, once to place it and once to draw it, and every call runs Qt's horizontalAdvance again on the same string in the same font. On pages with many cells this repeated measuring is wasted work. The goal is for a repeat measurement of the same text in the same font to cost almost nothing, with the same widths as today.

Right now TextWidth goes through QtMetrics to get the cached QFontMetrics for the current face and then calls horizontalAdvance on OneLineText(text) every time. Prepare already keeps one Prepared entry, holding the font, the QFont and the metrics, and rebuilds it only when the face changes. I can store the last measured visible string and its width in that same entry, so a face change throws them away along with the metrics and can never hand back a stale width. The measure-then-draw pattern means a single last-value slot catches the repeat. A map keyed by string would cost more than it saves here. To write into the entry, Prepare has to return a non-const reference. That works from a const method because prepared_ is mutable.

I use -1 as the "nothing measured" mark and fill it in when the entry is built. That way an empty string that has been measured, with width 0, still counts as a hit, and a fresh entry always misses. The key is the OneLineText result, not the raw text, because that is what gets measured. TextHeight does not change. Tests should check that measuring twice gives the same width, that changing the text or the font gives a fresh width, and that an empty string measures as 0.